The main table has no picture controls for showing the seat draw, which is the drawn wind tiles that decide seating. The card information window also has no labels telling the player what each of its nine values means. Both should show on screen so players can follow the seat draw and read card details.

This file declares the named controls for each form as ControlName constants, each tagged with a ControlKind. Under the main table's "Seat change" section there are only ImgShuffle and LblShuffle, so the seat draw has nowhere to show its tiles. Information declares only Inf, an array of labels numbered 0..8 that hold the card's values. Nothing names what each value is, so the values sit there without captions. I'll add SeatDraw as a Picture array (0..3), one slot per drawn wind tile. It goes next to the shuffle controls, and the section comment will now cover the seat draw too. In Information I'll add Title, a Label array indexed 0..8 so each caption lines up one-to-one with its Inf entry.

Declaring names is not enough by itself. The form definitions probably need matching control instances, and code elsewhere needs to load the tile images and fill in the caption text. I still need to check where those live. A test should confirm that every SeatDraw index from 0 to 3 and every Title index from 0 to 8 resolves to a real control of the declared kind.